Preparing the crash report runs at every program start, and it costs more than it should. To find the program's version it opens and parses the running executable's own file, which is slow and depends on that file still being readable and unchanged on disk. The processor summary is built by splitting all of the cpuinfo text and loading every field into a hash table, even though only a handful of fields are used. Startup preparation should be cheap. It should take the version from the running program itself and produce the same processor lines. Programs that carry no version should still show "(no version)".

Right now PrepareCrashReport gets its version string from GetFileVersionText on /proc/self/exe. That means opening the executable and parsing it during every start, just to fill one header line. It also ties the result to whatever file is at that path at the time, not to the image that is actually running. ProcessorLines turns the cpuinfo text into a list with split('\n'), then puts every key of every processor into a QHash. It only ever reads six of them: model name, vendor_id, cpu family, model, stepping and cpu MHz. Both steps do far more work than the output needs.

For the version, the program already carries its version data in memory. The comment I'm adding links it to vyla_executable() in the cmake setup, which I still need to check. So I will declare an extern "C" weak symbol for that 256-byte record and read it in place. It should start with the magic "VYLAVER1", followed by four 16-bit little-endian numbers at offsets 8 through 15, which I join with dots. Because the reference is weak, a program linked without the record sees a null address, and I return an empty string. The existing fallback then writes "(no version)". A record with the wrong magic takes the same path. I prefer this to keeping the file parse with caching, because caching would still pay the parse once per start, and that first parse is the whole cost.

For cpuinfo, I will walk the buffer with indexOf('\n') and take a QByteArrayView of each line, so the lines themselves are not copied. Each trimmed key is compared against a fixed table of the six keys, and the value goes into an array slot. The compare must stay exact, so that "model" doesn't match "model name". A final line with no trailing newline still gets handled, since the end falls back to the buffer size. Blank lines still trigger flush, and so does the end of input. A missing cpu MHz used to default to "0". Now it is an empty array, and toDouble on that also gives 0, so the output is the same. A repeated key overwrites the earlier value, just as QHash::insert did.

There is one small behaviour change. A processor block that has none of the six keys used to produce a line of blanks, because the hash was non-empty. Now the flag is set only by a recognized key, so such a block produces nothing. On architectures whose cpuinfo uses other key names, the old output was mostly empty fields anyway, so I think dropping it is acceptable.

Other things need attention too. The FileVersion.h and QHash includes can go, and QStringList and cstring come in. QByteArrayView::first and sliced assume Qt 6, which I should confirm. The build must actually emit vyla_version_record under that exact C name in every program that should report a version. I need to check that the build does this. I also need to check whether anything else still depends on GetFileVersionText being linked into the crash code.

A test should feed ProcessorLines a sample with two processors separated by a blank line, where the last line has no newline. It should check the exact lines, including the truncated MHz and " Mhz" suffix. It should also cover a block that lacks cpu MHz, and a block with only unknown keys. For the version, the test should check that a record with known numbers yields "a.b.c.d", and that a bad magic or a missing record yields "(no version)" in the header.